The greedy head only works when the model's hidden width is a multiple of the 4-bit screening copy's group size: 64 over a plain layer, 32 over a quantised one. For models with other hidden widths it cannot build that copy properly, so greedy decoding through it is unusable for them. It should accept any hidden width. When the preferred group size does not fit, it should use a smaller group that does. When no reasonable group fits, it should still pick the right token by computing every logit exactly. groupSize() should report what was actually used, including 0 in the exact case.

Today the GreedyHead constructor sets the group to kScreenGroupOverQuantized or kScreenGroupOverPlain depending only on whether the layer is quantised. It then calls allocateQuantized with the hidden width and that group and widens rows in blocks of kBuildRows. Nothing checks that hiddenSize_ divides by the group. I still need to confirm what allocateQuantized and the build loop do with a partial trailing group, but a screen built on a layout it was never meant for is probably rejected or wrong. The vocabulary check already throws GreedyHeadError, but only after original_ has been initialised.

My plan is to try the preferred size first, then 32, 16 and 8, and take the first that divides the hidden width. Smaller groups cost a bit more scale storage but keep the screen. I could pad the hidden dimension instead, but that would touch the packed layout and the multiply kernel. When even 8 does not divide, I leave packed_ empty and errors_ unsized. screen() then fills approx with exactLogit for every row, and operator() returns the argmax straight away, because an exact screen needs no error-bound rescoring. While I am in the constructor, I move the vocabulary check into a helper used in the initialiser list so it throws before original_ is built. The error itself does not change.

Over a quantised layer the preferred size is already 32, so the candidate list repeats it. That is harmless. The empty packed_.packed vector is the marker for exact mode, so both screen() and operator() must test it before using the packed copy, its group size or errors_. The header's groupSize() has to return 0 in that case rather than whatever groupSize a default QuantizedMatrix holds, and its comment should describe the fallback. Any other caller that reads errors() or assumes the packed copy exists probably needs a look.

Tests should cover several cases. A plain layer whose width divides 32 but not 64 should report 32. A width divisible only by 8 or 16 should report that size. A width none of these divide should report 0 and return the same token as a full exact argmax. In every case the chosen token should match the exact argmax. A misaligned vocabulary should still throw GreedyHeadError.